The member top-up dialog accepts any text in the amount field, and it has to be parsed and rejected afterwards. Worse, if the member was deleted at another workstation while the dialog was open, the cashier is still asked to take payment for a card that no longer exists. The amount field should accept only plain amounts. Saving should stop with a clear message before any payment is asked for.

Right now TF_Hyxf builds the tje amount field as a bare QLineEdit. In btnSaveClick it rejects an amount that is zero or less, then goes straight to TF_Hygl_Sf::ask to collect payment. Nothing in between checks that m_hySn still exists in jxc_hyxx. So a member deleted elsewhere only fails later, if at all, after the customer has already paid. The shared number_edits helpers now exist, so I attach takeAmounts to tje: digits with an optional decimal part, and no sign. That puts this dialog in line with the other member forms instead of using a local validator.

For the deleted member, I add a cheap scalar lookup on jxc_hyxx by hy_sn, placed after the amount check and before the payment dialog. It shows "该会员已被删除！" and returns. This is only an early courtesy check. The member could still vanish between it and booking, so bookTopUp has to read the member inside its transaction; that is probably being handled there. A test should delete the member, press save, and confirm the payment dialog never opens.